An AVI recording starts only with the next picture, so whatever led up to an event is lost by the time the host or operator starts recording. The control should be able to keep the last seconds of pictures and sound and begin a recording with them. The amount kept needs a byte cap.

Today the host can set the recording text properties and Download, and UpdateAudioRecording sets the camera audio thread to hand over blocks only while AutoFrame and Avi are both on. The recorder therefore never sees sound when no AVI recording runs, and a buffer of what comes before the start could hold pictures but no sound. I am exposing two properties on the control. PreRecordBytes is a plain integer, so the existing VISTREL_RECORD_INT macro can pass it to the recorder. PreRecordSeconds gets its own get and put instead of the macro. Changing it can turn the need for sound on or off, so after handing it to the recorder I call UpdateAudioRecording. I still return the recorder's result even when the audio update runs.

UpdateAudioRecording then has to ask the recorder whether it wants sound, through a new WantsSound, instead of checking AutoFrame and Avi itself. The recorder has to range-check 0 to 600 and drop what it keeps on 0. Tests should cover these cases: a put out of range fails, putting 0 clears the buffer, sound blocks flow while pre-record is above 0 with AutoFrame on and no recording running, and the byte cap drops the oldest entries first.